The catalog printing code (the list report and the figure report) still reaches straight into the viewer core's public fields. It reads and writes the selected item index, the module list, status, lines and alias directly. It also overwrites the core's definition name with the pad count just to build a cell caption. The core is moving to controlled state, so this code no longer fits. The catalogs should go through the core's interface and stop clobbering viewer state as a side effect. Printed output must stay the same: the same cells, pad captions, aliases and descriptions.

Today CatalogCursor treats the core as a bag of fields. zerarparaimprimir sets RecordsLeft from ModuleList.size() and assigns ItemIndex directly. Advance increments ItemIndex in place. Description reads Status, LinesSource, FootprintDescription and Lines as members. Both need-data callbacks copy AliasLine. The worst case is QR_FIGNeedData: it writes std::to_string(core_.PadCount) into core_.DefinitionName only so it can pass that to PadCaption a few lines later. That leaves a pad count sitting in a field the viewer uses for something else.

The core is becoming an object with accessors, as the other callers show: ModuleList(), ItemIndex() with SetItemIndex, Status(), Lines(), PadCount(), Options() and View(). This file has to follow. Every read becomes a call, and the two writes to ItemIndex go through SetItemIndex. In Advance that is SetItemIndex(ItemIndex() + 1). Stepping one past the last entry still leaves no selection, so the existing comment about that stays true.

For the pad caption, I could keep a setter for DefinitionName, but that only preserves a misuse. The number belongs in a local string built from PadCount() right after ListBox1Click, and that string goes to PadCaption. Reading PadCount() after the click keeps the order the old code relied on, because the count comes from the module just drawn. Symbol libraries still get an empty Pads cell. The core's definition name is no longer touched by printing at all.

The bounds test "index non-negative and below ModuleList().size()" now appears in SelectedName, in the figure callback and in the list callback. I'm pulling the callback copies into a private Selected() helper. Both callbacks evaluate it before ListBox1Click, exactly where the inline expression sat, so that moving past the end still yields an empty description. In Description I bind Status() once to a local reference rather than calling the accessor four times. The prefix check for LinesSource and the FileNameOf trimming stay as they are. I also need to check that descriptions_.Describe accepts whatever Lines() now returns. The viewer code walks it with ForEachLine and the tests compare Lines().Lines() against vectors, so Lines() is probably no longer a plain vector. If Describe still takes a vector, it either gets an overload or the call passes the inner lines.

There are edge cases to keep. An empty ModuleList still makes zerarparaimprimir select -1 and set RecordsLeft to 0. SetItemIndex must accept both -1 and the one-past-the-end value that Advance produces. If the setter clamps or rejects those, the final record would re-render an entry instead of rendering nothing, so its behaviour needs a look. The selection comment says selecting renders nothing, which implies SetItemIndex does not trigger a draw. I should confirm that as well.

Tests should pin the printed result, not the mechanics. They should check a figure catalog over a mixed library: the pad caption equals the drawn pad count, symbol cells have empty pads, and the last advance gives an empty name and description. One check should confirm the core's definition name is unchanged after a run. Another should confirm a KicadMod description with a status is prefixed by the file name rather than the full path.